The Python bindings offer meta-learners such as Bagging, Stacking and DynamicEnsemble, but nothing for post-processing a classifier's outputs. Users who need trustworthy probabilities, or a decision rule other than the implicit 0.5 cut-off, cannot get either from Python today. Please expose two wrappers. The first, CalibratedClassifier, calibrates a base classifier's probabilities with Platt or isotonic scaling. The second, ThresholdedClassifier, applies either a fixed binary threshold or one tuned on a holdout to maximise a label metric, and reports the threshold it applied after fitting. Bad method or metric names, non-integer labels, and sample weights should fail with clear ValueErrors.

This binding file registers meta-learners through a LearnerClassSpec built by meta_learner_spec. Each one declares its params and a make_learner closure, is handed to define_learner_class, and is hooked up with TORVO_REGISTER_MEMBER. The core already provides CalibratedClassifier and ThresholdedClassifier in learner/meta/calibration.hpp and learner/meta/threshold.hpp, but neither is reachable from Python. The missing piece is the binding layer.

CalibratedClassifier fits the existing pattern without changes. Its params are base (a learner id checked by learner_id_check), method (string, default "platt"), calib_fraction (0.3) and seed (42). make_learner resolves the method, builds the base through factory_for, and copies the numeric fields. I validate method twice: once in the param checker and again in make_learner, both through resolve_calibration_method. That way construction rejects an unknown name early, and the error text lists the valid methods (platt, isotonic). I add kPredictProba and kFeatureImportances to the members. The fit doc says sample_weight is rejected with a ValueError, because the calibration split does not carry weights. Both new specs pass true, false to meta_learner_spec, as the existing ensembles do. I should confirm that those flags are what makes the generic fit turn weights away, and check whether the thresholded path needs the same behaviour.

ThresholdedClassifier does not fit the pattern well. Its configuration is a choice: either a fixed threshold or a metric to tune. The core sets these through with_threshold and with_metric rather than through plain fields, and the metric has to be a Measure instance. There are also ordering requirements. y has to be confirmed integer before anything reads it, so that a user who passes float labels gets "binary-classification only; pass integer 0/1 labels" and not a generic extraction failure. Training should also run with the GIL released. So I drop kFit from the members and define a custom fit_thresholded. It converts x, optionally reads sample_weight, takes the ExclusiveBorrow, checks is_integer, builds the ClassificationTask, attaches weights when present, assembles the wrapper and runs fit_classif inside without_gil. It then stores the model and sets is_classif. It still needs a look how the core treats a weighted task here, given that the fit doc promises a ValueError for sample_weight.

The metric resolver accepts only the label measures where a larger value is better: f1, balanced_accuracy, accuracy, precision, recall, mcc and kappa. Sending any name through resolve_measure would let users pick a loss or a probability measure, and the sweep would then maximise the wrong thing. I keep a fixed array and reject anything outside it with the full list in the message. The threshold sweep probably depends on the new *_from_counts functions on the measure side, so that tuned scores match the regular measures bit for bit. That lives in the core, not here.

After fitting I expose best_threshold_ as a read-only property. It takes a SharedBorrow and casts fitted_model(self) to TrainedThresholdedClassifier. fitted_model should raise when the object is unfitted, and that matches the property doc.

Tests should cover the following. Unknown method and metric strings raise ValueError at construction, with the valid options listed. Float y raises the binary-only error. A fixed threshold comes back unchanged through best_threshold_. A tuned threshold falls in a sensible range. Reading best_threshold_ before fit raises. Calibration leaves ranking metrics such as AUC unchanged under Platt. Both classes show up in registered_learner_ids.